stormfix can overwrite a good earlier run with a half-finished one. When the buoys file or the prologue template is missing, or the page cannot be written, the result files are already replaced and only the page is absent. A bad centre in "stm_centers.dat" is not caught before the output files are touched. When the data stop inside the window, the run is silent, and if no sample lies inside the window it finds legs among samples from before it. A failed run should leave every earlier file as it was, and a short window should be reported.

Today the result files ("radar_legs.dat", "stm_centers.dat", "radar_legs_estimate.txt", "fort.33") are written one by one as the run goes, and the legs map comes after them. The program tests say so: the "no buoys_file" and "no prologue template" cases expect the result files to exist and "legs_diagram.ps" to be absent. "sweeps_list" and the page are not treated as part of the earlier run at all. The window loop knows when the data ran out before the first ray of the window (status 1). It does nothing when the data run out partway through the window. The sample flight ends at 12:00:09, so a window to 12:01 runs without any warning.

I want every file of a run to be put in place together, at the moment the map's page is complete. Because the output set already works with a journal and renames, it is better to register all six files in one set and commit once than to stage them separately. Three more things follow from that. A directory sitting where an output goes has to be refused before anything is written, because the commit could not rename over it. The set's check_targets gives the message "legs_diagram.ps: is a directory, not a file the run can replace; nothing was written". "stm_centers.dat" has to be read and checked before the radar directory is even opened, so a centre whose latitude is nan stops the run with status 2. Finally, call_legs_map gains a drawn callback, so the commit happens once the page is finished rather than after the operator closes the map.

For the window, WindowWatch exposes data_ended, and a check after the loop decides between three outcomes. If the data ended before the window, status 1 stays. If the data ended inside the window but no sample has a time at or after the start, status 1 again, with " the data end at hhmmss with no sample inside the window: no legs found". Otherwise the run continues with a warning on standard error, "the data end at 12:00:09, before the end of the window at 12:01; the window ends with them". A series with no samples at all is left to the estimation, as before. The test must not confuse a vortex leg before the window with legs inside it. That is why the sample check looks at series times against the start and does not count rays.

Several existing cases change because of this. The basic run and "no buoys_file" now expect the warning on stderr. The map-failure cases now seed the earlier files and expect them kept byte for byte. The new fixture list includes "sweeps_list" and "legs_diagram.ps", so I build kEarlierResultsKept from the list instead of repeating it by hand. A small with_centres helper replaces the centres entry. The directory case drops the page from the seeded files, since a directory takes its place.

ScriptedSource and ray_at currently live in another test file. I move them to a shared test header so the program tests can script rays too. A vortex leg from the series fixture, shifted 100 seconds earlier, gives samples before the window.

The scripted test covers the two ways a window can be cut short. In both, after the vortex leg, rays run from 12:00:00 to the end of the data at 12:00:30 and the window is 12:00 to 12:05. In the first, those rays have no navigation fix, so the run finds no legs, exits with 1 and leaves every earlier file untouched. In the second, the rays have fixes, so the run warns with 12:00:30 and 12:05, exits with 0 and replaces "radar_legs.dat".